When a channel script adds an article whose date is a Date far in the future (for example new Date(8.64e15)) or one before 1970 (such as new Date(-5)), the date is not handled sensibly. It can overflow or wrap when turned into the stored timestamp. Such articles should still be added, but with no date (0), so that bad script input cannot produce garbage or broken timestamps.

The article-adding path accepts a date either as a number of milliseconds or as a Date object, and converts it into the stored FILETIME-style date on the article. Values past what a FILETIME can hold, and negative values from before the Unix epoch, are probably converted without any range check. The arithmetic from epoch milliseconds to FILETIME ticks then either overflows or wraps a negative into a huge unsigned value. I want the conversion to check the millisecond value before scaling it. If it is below zero, or large enough that adding the epoch offset and multiplying would go past the unsigned 64-bit range, the date becomes 0, which already means "no date". I would rather keep the article and drop the date than refuse the whole article, because a bad date is not the kind of structural error that the missing-id case is. The numeric and Date paths probably share the conversion, so I would put the check in one place. NaN from an invalid Date also needs a look there.

The test should add an article dated 8.64e15 and one dated -5. It should check that both end up with a date of 0, that "far" is still found, and that the article count goes up from 5 to 7.